The browse's Find and Back are not wired up: "back" and "clearFilter" do nothing, so a found result or filter cannot be undone from the button bar. The window title also needs a reliable found/filter mark that never piles up across repeated searches.

Today WBrowse registers "back" and "clearFilter" as empty methods, and the search part of the header exposes showSearchOutcome. That function is SEARCH's tail, shared with hosts that run MAKECHOICE themselves. I plan to move the find and back behaviour into the browse itself, probably through an installFindMethods step on the class. The hosts can then rely on the browse's own methods, and showSearchOutcome no longer needs to be public. What both directions still share is the title mark. I want one helper, setTitleMark(window, markKey, add), that reads the mark's text from the message table (keys such as TITLE_FIND and TITLE_FILTER). It removes every occurrence of that text from the title and, when add is set, appends it once.

Stripping every occurrence rather than one covers a search repeated on top of a result, and it also handles a title that already carries a stale mark. The tests need a real message table opened through OPENRESRC and a standard ButtonBar. They should click Find and Back and check that the title gains " [found]" exactly once and loses it after Back.